Several of the test helper sources for the import runs no longer match the project's formatter style. Some lines run past the column limit. Others are wrapped by hand where everything would fit on one line. Array and initializer lists are aligned in ways the formatter would redo. Anyone who runs the formatter on these files gets a large unrelated reflow mixed into their real edits, and that makes reviews noisy. I want these files to come out exactly as the formatter would produce them. Test behaviour, SQL text, command-line arguments and expected log lines must stay byte-for-byte the same.

This file holds helpers for the import run tests. CrmctlArguments builds the argument vector for the run command: importer, db host, db file, configuration key, then any extra options. ImportRunTest::Configure stores the run configuration and lazily creates the StandinServer source. WriteConfiguration inserts a KONFIMPORT row through ExecuteScript with a fmt::format statement. Events filters recorded events by word and masks their text, except that phase events keep only the text before the first space. GoodsPhaseLines builds the expected status lines for the goods phase. None of this logic is wrong. The problem is only how the code is laid out.

The layout is hand-made and disagrees with the formatter in both directions. The Configure signature is split across two lines even though it fits on one. The ternary in Events and the make_unique call in Configure run past the column limit. The argument list in CrmctlArguments and the fmt::format call in WriteConfiguration use a column alignment the formatter would not choose. Every time someone formats a file they touch, these spots reflow, and the diff picks up changes that have nothing to do with the task. The sibling test files have the same drift: the kColumns table, the MapRow column loop, the NextRun instantiation, and the warehouse phase helpers.

My approach is to run the formatter with the project's existing configuration and accept its output, not to reflow by hand. Hand edits would drift again. Wrapping these blocks in format-off guards would only hide the mismatch. Changing the style configuration would ripple through the whole codebase. Some results look a little odd. For example, the FLAG macro comes out as a multi-line BitCase with spaces before the braces. I still take the formatter's output as it is, because fighting it is exactly the churn this task is meant to stop.

The main risk is silently changing content, so I check what has to stay identical. String literals must survive untouched. That includes the Polish text such as "MAGAZYN GŁÓWNY", "rekordów" and "Usunięto", and the trailing spaces in "Before: 0 " and "After: 0 ", which the expected-line comparisons depend on. The SQL in WriteConfiguration is adjacent string literals joined by the compiler. Only their indentation may move, not their contents or the embedded newlines. The order of elements in the argument vector, the kColumns array and the MapRow column list must not change, since tests index or iterate over them. The formatter should not reorder anything, but I compare the token sequence before and after to be sure.

The other test files in this group need the same treatment in the same pass, so the tree ends up consistently formatted rather than half done. I also need to confirm that no file relies on a format-off region that would now behave differently. That still needs a look across the test directory.

No new test is needed, because behaviour must not change. What pins it down is that the whole existing test suite builds and passes unchanged, especially the phase-line comparisons built by GoodsPhaseLines, RemovalLines and OpenTimedLines, where a changed literal would show up at once. Running the formatter in check mode over these files afterwards should report no differences. If it does report differences, something was edited after formatting.